Editing a single row's formula makes the worksheet collect the whole variable table before it evaluates. On large sheets every keystroke pays for a full table rebuild. A single edit should look up only the names its formula actually uses. The result must stay exactly what a freshly collected table would give.

Today TCalcClass::setFormula lowers the ASCII letters and then always parses against mNames, the NameTable built from the variable list. setVariables skips parsing when the list is unchanged. EvaluateRow therefore needs a complete table outside a recalculation pass. I want a second setFormula overload that takes any NameResolver, so the row engine can resolve names through the worksheet's name index and pull in only the values it needs. For that I split the lowering into a private helper and change parseFormula to accept the resolver base instead of NameTable.

The trap is setVariables' shortcut. After a resolver-based parse, mTree no longer reflects mNames, so a later call with an identical list would wrongly return early. I keep a flag, mParsedWithList, that parse() sets and the resolver overload clears. An unchanged list then parses again only when the flag is off.

A test should apply random edits, inserts, deletes, pastes and undos to the sheet. After each step, a single-row evaluation must match a fresh TCalcClass built from the collected table.